When a kestrelctl subcommand (decode, stats, export) reads a recording that has some damaged data lines, the user should still get everything readable. The damaged lines should be named on standard error, and the exit status should be 3 so that scripts notice.

Today this header gives the subcommands the Exit codes, complain() and usageError(). The decode, stats and export runs all end with Exit::Ok. The recording reader is about to pass over damaged data lines and collect them in a DamagedLines value on RecordingContents. Each subcommand then needs the same ending: name the damaged lines, then return BadInput if there were any and Ok if not. I put that in one shared helper next to complain() so the three don't drift apart. A forward declaration of the struct keeps recording.h out of this header. The comment on BadInput also has to say that the readable part is still written first, and exitStatusHelp's text should say the same.

The report must come after all the output. That matters for stats, which writes stdout in one fwrite and so should flush before the messages go to stderr. The named lines come from DamagedLines::text(). It is capped at the first Recording::kNamedDamagedLines and ends with an "and N more" line when there were more, so a badly damaged file doesn't flood the terminal. Replay in the simulator uses its own fail() wording because it plays on instead of exiting.

Tests should check three things. A recording with one bad line decodes the rest, names that line, and exits 3. A clean recording still exits 0. More damaged lines than the cap are counted, not all listed.